The skin renderer draws a layout with its text included. When we compare two painting back ends, the text always differs because their font rasterisers cannot produce the same pixels. That difference hides any real difference in how images and fills are drawn. We need a way to render a layout with every text left out, so two back ends can be compared on images and fills alone. The usage line should list this option.

The tool already loads the layout into a manager and then works through the arguments after the layout and output path. Each existing option takes one argument: --select, --set, --text, --hot and --game-code. So the loop checks that another argument follows, takes it, and splits NAME=VALUE pairs where the option needs that. The new option takes no argument. It has to be handled before that check, or a trailing --no-text would fail the bounds test and print usage.

For blanking the text I'll walk the control tree from manager.GetRoot(). Each control's text is set to an empty string. Where a dynamic_cast shows a control is a CContainerUI, I recurse through GetCount and GetItemAt. Blanking the text seems more reliable than reaching into the painting code. The tree is the same on either back end, so both renders lose exactly the same strings. One edge case is ordering: the walk runs at the point the option is parsed. A --text given after --no-text would put that text back, while one given before it gets cleared. That seems acceptable, but the comment and usage text should state the intent plainly. Whether some controls draw text that is not held in their text property still needs a look. A test should render a layout with --no-text on two back ends and check that the outputs match, and that a trailing --no-text is accepted.